In the classic-look window pictures, a dialog's default push button always keeps its black frame, even while another push button has the focus. The focused button gets a frame too, so two buttons look like the default at once. Real Windows moves the default frame to the focused push button and gives it back to the default button once the focus leaves the push buttons. The pictures should do the same, so that screenshots of dialogs show which button Enter would press.

Today paintButton treats a push button as default when its type is BS_DEFPUSHBUTTON or when it is focused. Each button decides on its own, so while another push button holds the focus, the BS_DEFPUSHBUTTON one keeps its frame and there are two framed buttons. The fix needs to know, for the whole window being painted, whether the focus is on some push button in it. That is a property of the window, not of one button, so I'll compute it once in paintWindow and carry it in Context next to focus. The rule becomes: framed if focused, or if BS_DEFPUSHBUTTON and no push button has the focus.

To work out the flag, I look up the focus window and check that it is a Button whose BS_TYPEMASK type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Checkboxes, radios and group boxes must not count, because focusing them leaves the default frame where it is. I also walk up the parents to the first window that is not a child and require it to be the window being painted. The queue's focus can sit in another top-level window on the same queue, and a push button there must not take the frame away here. I would rather do this than trust that Context.focus always belongs to the painted window.

The test sets an existing button to BS_DEFPUSHBUTTON and adds a second plain push button. It then checks the left edge pixel at mid-height, which is dark only when the button has the frame. With the focus in the edit, only the default is framed. With the focus on the other button, only that one is framed. With the focus moved to the list, the frame goes back to the default.